Today the statement fuzz target copies the sample schemas and opens a new session on every input, even though most inputs only read or fail. That makes each run slow and cuts throughput. Each run should still start on the schemas as they were made, but an input that writes nothing should not pay for a fresh copy.

At present the target calls client.begin() at the start of every input and client.end() at the end. Going by the header's comment, begin makes a new alias directory and configuration file, which is a fresh copy of the sample schemas, and then a new session. That fresh start is what keeps inputs isolated. It is only needed when an input actually changed the schema files. Most inputs are reads or parse errors, and for those a rollback is enough to undo uncommitted work.

So the target will begin once, through a static initializer, and end each input with finishRun instead of end. finishRun rolls back and then compares a fingerprint of the run's schema files and write-ahead logs, using each file's size and time, against the fingerprint taken at begin. It recopies only when that fingerprint differs. The shared-memory index is skipped because readers touch it too. Commits, DDL and sequences should all show up as file writes. A test should check that a committed insert is gone in the next run, and that a plain select does not create a new run directory.